Data-driven tests need one addColumn call per column and a long newRow chain per row, which makes the tables hard to read. Also, a source file cannot register two test classes with the registration macro. Both should be possible, so tests stay short and related classes can share a file.

Right now TAVLEN_TEST declares a file-scope static named tavlenTestRegistered. Each expansion reuses that exact name, so a second TAVLEN_TEST in the same translation unit is a redefinition and will not compile. Pasting the class name onto the variable gives each registration its own name. The catch is that Class must then be a single identifier. A namespace-qualified or templated name would not paste, so callers probably need a local alias in that case. The lambda and the qExec call stay as they are.

For the tables, I'm adding two small templates in the test namespace. columns<T> loops over an initializer_list of names and calls QTest::addColumn<T> for each, which covers the common case of several columns with one type. row uses a fold over operator<< starting from QTest::newRow(name), so it expands to the same chain a test would write by hand. That needs C++17 fold expressions and the initializer_list include. A row with no values still just creates the row. Tests should check that a file with two registered classes builds and runs both, and that a table built with the helpers yields the same rows as the hand-written form.